Trimming bytes of code 32 or below from both ends of text is written twice, once beside the string-file reader and again in the number-text parser. These copies can drift apart. One shared definition is wanted, and its tests should sit with it rather than with the string-file tests.

Right now the string-file source defines its own `IsBlank`, `TrimBlanks` and `Trim`, and its header declares the last two. The number-text code keeps a private `IsBlank` and `TrimBlanks` in an anonymous namespace. Both treat any byte whose unsigned value is at most 32 as blank. The string-file test file holds `TrimTest`, which checks both functions on an empty string, pure whitespace, embedded NULs, inner spaces kept, and 0x7F and 0xFF left alone. The 0xFF case only passes because of the unsigned cast.

I am moving the helpers into one shared ASCII-text header. The string-file header will include it, so current callers of `Trim` through that header still compile. Once the string file no longer defines trimming, this test does not belong in its suite. I am dropping it here. It should probably live with the shared helper's tests, and I still need to check that a test there keeps every one of these cases, especially the NUL and high-byte ones.